A comment that ends a case label's line, such as "1: // note", ends up attached to the first statement inside the branch rather than to the branch itself. The note belongs to the branch, so it should stay with the branch row.

Right now `labelComment` reads the text after the "//" on the label's line and stores it in `s.pendingComment`. As the old comment says, that makes it the comment of the branch's next row, so it lands on whatever statement is read next. The fix is to pass in the branch row that `branchLoop` already tracks as `s.rows[ifRow]` and write `branch.comment` directly. I could instead consume `pendingComment` earlier, but that field probably exists to carry comments forward to a later row. Writing straight into the known row is simpler and avoids that.

The reference is only used inside `labelComment`, which adds no rows, so it stays valid. When there is no line end after the comment (`p > s.len`), the function still returns early without touching anything. Any comment already on the branch row gets overwritten, which still needs a look. A test should classify a case with "1: // note" followed by a statement on the next line. It should check that the branch row carries the comment and the statement row does not.